When the phone's call lists (dialled numbers, received calls) cannot be saved, the dialer session ignores the failure, so no one is told. The command-line `call dial` keeps its own copy of the dialer setup just to report this error. One shared session that reports save failures is wanted.

DialerSession copies the profile's dialled and received call lists back in StoreLists and then calls app_.SaveProfiles(), but it throws away the result. Because of that, the CLI's CallSession does not use it. It opens its own FilePhonebook, picks a name order from the settings, and builds a ClientDialerPhone and a Dialer by hand, all so its listsChanged callback can print "the call list could not be stored:" with LastSaveError(). That is a second copy of the dialer wiring, and the two copies can drift apart.

I'll give the DialerSession constructor an optional callback that takes a const std::string&. I store it in storeFailed_ and call it with app_.LastSaveError() only when SaveProfiles fails and the callback is set. The default is empty, like `raise`, so existing callers keep working unchanged. The header also needs <string>. Then CallSession can hold a DialerSession, pass an empty raise and the error-printing lambda, and reach the Dialer through Phone(). A test should make the save fail and check that the callback fires with the save error. It should also check that nothing happens when the save succeeds or when no callback is given.